Commands that save settings with -o (read, defaults, decode, remote-read, remote-compare) accept any output name. A name without an extension, or with one the reader rejects, gives a file that "write" or the window then refuses. Output from these commands should always be a file the tool can read back. A bare name should be completed, and a bad name refused before the device is touched.

Today saveSettings just calls writeSettingsFile with whatever path it is given. The check for which names count as settings files, settingsPathProblem, runs only when a file is read. So "read -o reading" succeeds, and feeding the result to "write" fails with "doesn't contain intercom settings". Fixing it inside saveSettings would be too late, because the device would already have been read and recorded in the history. So I'll add settingsOutputPath and call it at the top of runCliCommand. It runs only for commands that write settings, and not for "read" when it dumps an image. The function appends ".GDL" when the suffix is empty and the name doesn't end in a dot, and it says so on stderr. It then runs the same settingsPathProblem check with the CommandLine source and returns false after printing the reason. On false the command returns ExitBadInput.

The test should check four things. "read -o reading" produces reading.GDL and mentions it on stderr. That file is accepted by "write". ".txt" and ".bak" names exit with 2 and create no file. And the refused read leaves no history entry.